The new rule wizard has to show sites in an embedded page. It has to use the logins the person already made in the login browser and get the same cookies for a page address. Today both the login profile and the cookie-matching logic are private to the login browser, so the wizard cannot reach them.

At present the login browser keeps its on-disk profile behind loginProfile() and turns its cookie jar into a request header with cookieHeaderFor(). Both sit in an anonymous namespace, so only the login dialog can use them. The rule wizard's web canvas needs the same cookies. A second profile would give it an empty jar, and the user would have to log in again. A copy of the path and secure matching would drift from the original. So I'm moving both out of the anonymous namespace and declaring them in the header as LoginProfile() and CookieHeaderFor(), renaming them to match exported names. The button() helper stays private. The static QPointer still makes sure there is one profile for the whole run. The dialog's own calls just switch to the new names.

Other parts of the wizard work depend on this: installing the web page canvas and rule proposer in main, and the wizard entry points in the collection editor and the work menu. A test should check what CookieHeaderFor gives for a given jar and URL. Cookies should come back as "name=value; name=value" with the most specific path first. Cookies whose path doesn't match should be left out, and secure cookies should only go on https. A second test should check that LoginProfile() returns the same profile each time it is called.